Backward searches in the keyboard input mapping table are slower than they need to be. Each probe of the binary search measures the length of the search text again, even though the text never changes during one search. The helper's own comment promises that the text's checks happen once and not per entry, but that is only true for the forward modes. The text's length should be found once per backward search. Whole and suffix backward lookups must return exactly the same bounds as today, and the forward modes must behave as before.

Right now `BoundFor` is a template on a plain function pointer taking `(key, text)`. `SearchBound` chooses one of four free functions based on `m_bBackward` and `m_bPrefix`. The two forward ones pass straight through to `keycmp::CompareForwardWhole` and `keycmp::CompareForwardPrefix`. The two backward ones call `keycmp::CompareBackward` with `wcslen(a)` and `wcslen(b)`, and `b` is the search text. Each step of the binary search therefore calls `wcslen` on the same unchanging text, plus a second call on the key.

The root cause is the function-pointer signature. A two-argument `(const wchar_t*, const wchar_t*)` function has nowhere to keep a precomputed text length. I could add a length parameter to all four functions, but the forward modes would then receive a value they ignore. Instead I'll make `BoundFor` a template on any callable that takes only the key. `SearchBound` then passes a lambda per mode, and each lambda captures what it needs. For backward mode that is the text, its length measured once before the search, and the prefix flag, so one lambda covers both the whole and suffix variants. Inlining should hold up as before, since the lambda type is a template argument. The text argument leaves `BoundFor`'s parameter list, and the comparator moves to the end. `BoundFor` sits in the anonymous namespace, so `SearchBound` is probably its only caller, but I'll grep to be sure. I also want a small inline loop for measuring the key. Keys are short, so a plain loop is likely cheaper than a library call on every probe.

The edge cases stay where they are. A null or empty text still returns -1 before any comparator is built, so the length computed up front is never zero. Inside `compareAt`, slots with `m_nItem < 0` or `m_nKey > 2`, and keys whose first character is empty, still yield -1 before the comparator runs. `m_bPrefix` turns into a bool through `!= 0`, which matches its old truthiness in the conditional. The lambdas capture by reference, which is fine because each one lives only for the duration of its `BoundFor` call.

Tests should check `SearchBound` and `EqualRange` in all four modes against the results the current code produces. That includes backward whole and suffix lookups with texts longer than, equal to, and shorter than the stored keys, both `first` and last bounds, and lists that contain empty keys or invalid slots. An empty text should still return -1.